Right-clicking an attachment in the sidebar's day list gives no way to copy it. Users want to copy the attachment itself as a file they can paste elsewhere, and to copy a link to it in the diary's own form: a picture link for an image, a file link otherwise. Pasting that link into a body must open the attachment again, and both copies should work when the store is read-only.

The sidebar's day bar can already copy a diary link through BodyEdits::DiaryLink. It can also export an attachment to the temporary folder for opening. The body parser, ParseLink, understands picture and file links, but nothing builds those strings. So I'm adding a builder beside DiaryLink. It picks the picture or file prefix, reuses DatePart so day, month-only and year-only keys come out the same way diary links do, and appends a three-digit zero-padded number. Reusing DatePart keeps one definition of the date format instead of a second copy that could drift from what ParseLink reads. The day bar handles the two commands: a link copy that looks up the header and decides picture versus file by name, and a file copy that goes through ExportAttachment.

The test here should pin down that each kind and each date shape (full day, month-only, year-only, 29 February) produces exactly the expected text. It should also check that ParseLink turns that text back into the same SBodyLink, so the sidebar and the body cannot disagree. Numbers 3, 12, 50 and 999 cover the padding.